The shown-dialog test fixtures for the check dialog and the multi dialog each carry the same setup by hand. That covers a temporary registry hive, a scripted responder, help-context capture, language reset on teardown, and writing language and tutorial settings. The copies can drift apart. The two fixtures should share one common fixture so that each test file keeps only what is specific to its dialog.

Today `CheckShown` and `MultiShown` are identical in their common part. Each holds a `TempHive`, a `ScriptedResponder` and a `QList<int> help`. `SetUp` hooks `Application->OnHelp` to append the context. `TearDown` clears the hook and calls `SetLanguageOffset(1000)` and `TranslateApplication(1000)`. Both write "Language" and "Tutorial" under `kSettingsKey`, then call `SetLanguageOffset(TKesOption().Language)`. The one difference is that `CheckShown::Language` always writes tutorial as false, while `MultiShown::Settings` takes it as a parameter. I'll move the shared pieces into a fixture, `kes::test::ShownDialog`, in a support header, and give it the more general `Settings(language, tutorial)`. The members stay protected so existing tests still reach `hive`, `responder` and `help`.

In the check test, `Language` becomes a one-line wrapper over `Settings(language, false)` so its callers don't change. `Stored` and `StoreSize` stay local. The shared fixture needs a look to confirm it keeps the same teardown order and the `OnHelp` return value of true. Other shown-dialog tests could probably adopt it later. The existing tests in both files pin the behaviour and should pass unchanged.